When a conversion run stops partway, the messages shown afterwards should be able to name the input file the run was working on. Today the executor only records where it stopped if each failure exit remembers to record it, so it is easy for one exit to leave the record unset. I want a reliable "File: …" line for the input that stopped the run, empty when no input was involved, such as a failure before the first input or when closing the shared output at the end.

Right now `Run` sets `m_nStoppedAt` to `m_nInputCount` up front, and every failure inside the loop goes through `StopAt(i)`, which stores the index and returns -1. That works only while every early exit in the loop calls it. Any other way out, such as a new return or something escaping the try block, would probably leave the index at `m_nInputCount` and say nothing about which input was involved. I want a new `StoppedInputLine` helper, next to `StopReport`, that builds a line from `m_nStoppedAt`, so the index has to be right on every path.

Instead of patching each return, I will set `m_nStoppedAt = i` at the top of each iteration, meaning "this input is in progress". I then reset it to `m_nInputCount` once the loop finishes. The returns become plain `return -1`, and `StopAt` goes away, along with its declaration. I prefer this to keeping the helper because it cannot be forgotten: whatever way the loop body is left, the index already names the current input.

Edge cases. A failure to open the single output before the loop leaves the index at `m_nInputCount`, so the line is empty. An empty input list behaves the same. A failed final close of the shared output after the loop also gives no input line, which is right because the output failed, not an input. An abort seen at iteration i names input i, as `StopAt(i)` did before. Tests should check that a split or open failure at input k names path k, and that a failure in the final close names none.